The firmware update flow downloads its package into its own cache directory, but the downloader treats that cache path like an output file the operator named. If something already sits at that path, for example a link or a leftover entry, the download is written to wherever it points. The update's cache files should belong to the program and never be written through what is already there. An operator's chosen output should still go where it points.

`download_for_update` reaches `client.download_firmware` with the cache directory in three places: the latest release, an explicit version, and the release the operator picks. All three rely on the default behaviour. That default opens the target with `OutputFile(target, DOWNLOAD_MODE)`, which, as the header comment puts it, writes the operator's output where it points. That fits an operator who passes a path on purpose. It does not fit a cache the program fills on its own.

I don't want to change what `OutputFile` does by default, because the plain download command should keep honouring the operator's path. Instead, `download_firmware` gets a trailing parameter saying whose file this is. It defaults to the operator's output, so existing callers keep their behaviour. When the cache is named, the downloader opens the file with `OutputFile::KeptByProgram{}`. The exact semantics of that option in `OutputFile` still need a look. In the update code, one file-level constant feeds all three calls so none is missed. Because the explicit-version and picker calls take the extra argument, they need an explicit `false` for `use_latest`. Its `ValueError` handling stays as it is.

Tests should cover two cases. First, put an entry such as a link at the asset's name inside the cache, run the update, and check that the link's destination is untouched and a complete package ends up in the cache. Second, check that the plain download to an operator-given path still writes where that path points.